The rename panel still assumes Quillo watches a single folder and that it can place its own window. Now that Quillo watches the save folders of several screenshot tools, the "move to folder" menu should offer the folder where this screenshot was actually saved, plus its category subfolders, rather than one global watched folder. Placement, fading and hover detection should belong to the window, since the controller cannot reliably position it. If no file manager can show a file, the panel should say so, stay open and keep the item, not fail silently.

Today `RenamePanelController` positions the panel itself. A helper, `panelOrigin`, takes the pointer position and the list of screens from the `PanelWindow`. It picks the screen under the pointer, or the first screen if none matches. It centres `panelSize` horizontally on that screen and puts it `topGap` pixels below the top of the available area. The controller then calls `moveTo`, and `fadeIn`/`fadeOut` run the animation. That ties the controller to screen geometry it probably cannot trust on every desktop. It also forces the window interface to expose `pointerPosition`, `screens`, `frame` and `moveTo`, mostly for this one calculation.

I want the window to own all of that. The placement and fading methods of the interface will shrink to `present()`, `dismiss(finished)` and `isPointerOver()`. The controller will say when to show or hide the panel, not where to put it. An alternative is to keep `panelOrigin` and add per-platform special cases. But that keeps geometry in a class whose job is the rename flow, and the window backend is better placed to know how it may be positioned. So `panelOrigin`, `topGap` and the `<cmath>` include go away, and so does the `panelSitsAtTheTopCentre` test with its pointer and screen rows. In the fake window, `isPointerOver` returns false, because the tests drive hovering through `setHovered()` anyway. The fade-out callback is still captured in `pendingFadeOut`, so the existing fade tests keep their meaning.

The folder menu is the real behaviour change. `show()` currently calls `setWatchedFolder(m_services.coordinator.watchedFolder())`, so the root choice and its category subfolders always come from one folder. Now that several tools' folders are watched, a screenshot saved by another tool would get choices rooted somewhere unrelated. The record already carries the folder the screenshot came from, so the choices should be built from that. I will drop the coordinator lookup and let `refreshFolderChoices()` work from the current record. The new test writes `chat.png` under a `Pictures` directory and shows a record whose original folder is that directory. It checks that `rootChoice()->path` is that folder and that the first subfolder choice is `Receipts & Invoices` inside it. The existing test that drops the file's old folder from the targets must still pass.

Revealing also needs a failure path. The fake file manager can now carry a `problem` string. When it is set, `reveal()` should still attempt the reveal, so `revealed` holds one entry. The controller should then surface the problem as the panel's error message, leave the panel showing and keep the current item. I am folding this into `badInputShowsAnErrorAndKeepsTheItem` as a `NoFileManager` row whose message starts with "No file manager". Like `FolderCannotBeCreated`, the file is not deleted first and must still be on disk afterwards. The old blanket check that `revealed` stays empty becomes a count: one for this row, zero for the others.

Edge cases to keep in mind: the message is cleared by the next page turn or action, which the shared tail of that test already covers with a follow-up rename. The `fileStays` condition must cover both cases where the file is not removed. A missing-file reveal must still not call the file manager at all.

Beyond this file, the real `PanelWindow` implementation has to gain the new methods and take over placement. The AppController and coordinator tests are changing alongside for the multi-tool setup, and each test file also picks up the GPL-3.0-or-later SPDX header.